The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped designated-initializer lists for control layouts, vector literals in expectations, and trailing comment spacing all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes any format check fail. The test files, including the user-control tests, should match the formatter's output exactly. Behaviour must not change: every test should assert the same values in the same order.

The user-control test file has several statements that were wrapped by hand. The `d.Add(picImage1, {...})` call in the control's `Layout` has its designated initializers split over two lines at an arbitrary spot. The lifecycle expectation in `ControlsAreMadeReadAndSizedBeforeTheFormLoadsAndEndWithI...` starts the vector's elements on their own line with a deep indent. The `Terminate` expectation breaks early. In `ConvertValuesAsAnAssignmentWould` the `PropertyBag` initializer wraps even though it probably fits on one line. None of this is wrong at runtime. It just is not what the formatter emits, so every format pass shows these lines as changed.

I only want the formatter's layout here, with no change to meaning. For the picImage1 call the formatter's choice is one initializer per line. That is the same shape it picks for `lblWORDS`, `lblTOP` and the label layouts in the other test files. For the lifecycle vector it keeps the opening brace on the `EXPECT_EQ` line and aligns the strings under the first element. For the `PropertyBag` and the `Terminate` list it packs as much onto each line as the column limit allows. I could hand-tune these to look nicer, but the formatter would undo that on its next run, so its output is the target.

What I must preserve is everything that carries meaning. The string order in the lifecycle vector stays the same: three Initialize/ReadProperties pairs for btnpLETTERS, then btnpEXIT Initialize, InitProperties, and Form_Load. The unload order is btnpEXIT Terminate followed by three btnpLETTERS Terminate. The bag keys and values stay as they are: MinWidth 675, HasMaxSize true, Text "12", Bad "wide", Half 2.5. The picImage1 fields keep the same values, including AutoSize true and ScaleMode vbPixels. Reflowing a braced list carries a small risk of dropping or reordering an element, so I compare each entry before and after.

The same pass touches the other test files that drifted. That covers the controls, drawing and window-function tests, where trailing comments before `//` get normalised to the formatter's spacing and a long `SetWindowPos` call is rewrapped. In the window-function test, comments on consecutive lines are padded so they line up. Those changes are also layout-only. I am not adjusting formatter settings, because the existing output already matches what the rest of the tree expects.

No new test is needed. The check is that the existing tests compile and pass unchanged, which shows the reflow kept every expectation intact. A second formatter run over these files should then produce no further changes.